The internal Zernike header exposes more than it needs to: a complete general-path fit entry point and the fit helpers (argument checks, window geometry, record writing) that only the fit driver uses. Argument checking and record writing should live in one place. The general kernel should supply only its sums and solutions. Every kernel must still produce the same bits, error codes and reported centre.

Right now `zn_fit_general` runs the whole fit on its own. It calls `zn_check_fit_args`, computes `zn_fit_geometry`, runs `zn_fit_general_sums` and then `zn_write_records`. `zn_fit_symmetric` repeats part of that by computing the geometry itself. Because both files need these pieces, the header declares `zn_fit_geometry_t`, the three helpers and `zn_fit_general`, so the header holds plumbing that no other module should touch. I want the driver that picks a kernel to do the checks, the geometry and the record writing once. The general kernel then only fills `solutions`, `rms` and `npoints`.

So I'll move the struct and the three helpers next to `zn_fit_symmetric` and `zn_fill_seidel`, where they can probably be file-local. `zn_fit_symmetric` will take the precomputed geometry, and `zn_fit_general` goes away. `zn_fit_general_sums` and `zn_synth_general` stay declared, because the driver still calls the general sums. Anything that called `zn_fit_general` directly, probably the dispatch in `zn_fit` and maybe tests, needs a look so it goes through the driver instead. The behaviour to keep: bad window or `nterms` gives the same error codes, and no records are written when the sums fail. The reported centre is the caller's pair only when both values are >= 0. Tests should check that both kernels produce identical `zn_fit_t`, `zn_coefs_t` and Seidel output, including the default-centre case.